The tray icon's menu offers no way to pick where screenshots get uploaded, whether the image server or one of the imported uploaders. It also gives no way to get a deletion link after an upload. Users want both in the tray menu, with the current destination shown in the tooltip.

Today the tray menu holds "Send as JPG", "Send as PNG" and "Last 10 images". Each entry carries an integer in its data, and menuTriggered dispatches on that integer. The tooltip only states the account. I add an "Upload to" submenu built from vDestinations. Its entries are checkable and grouped so only one can be checked, and the image server comes first. I also add a "Copy deletion link" action that stays hidden until a successful upload reports a deletion link. The submenu rebuilds when vDestinations changes, and again when choosing fails, so the check mark never shows a choice that was refused. The tooltip gains the chosen uploader's name.

The catch is that the submenu's actions and the deletion action carry no integer, or carry a string. menuTriggered would call toInt() on those and probably get 0, which means "Send as JPG". So it has to ignore any data that isn't an Int. The test should pin down the order and data of the menu entries: the new entries come before "Last 10 images", their data is empty, and the deletion entry at index 3 starts out hidden.